The generated theme track is written straight into the data folder, so it isn't treated as music and doesn't respond to the options' music volume. The sound generator should put the theme where the game treats tracks as music. Then the music slider controls it and the effects slider does not.

Today the generator writes every sound, including theme.ogg, flat into `dir`. The game gives the music volume to tracks that live under "music/". So the theme is probably mixed with the effects volume. A scripted run that moves only the effects slider in the options would then change the theme's loudness too. The simplest fix is to write the theme to `dir + "music/theme.ogg"`. I'd rather do that than teach the game to treat one specific file name as music.

The writer may not create missing directories, so I'll call `std::filesystem::create_directories` on the music folder first. That call doesn't fail if the folder already exists. It needs `<filesystem>`. The `Report` label should follow the new path so any failure names the right file. Anything that loads "theme.ogg" by its old path still needs a look. A check should confirm the generated file ends up under music/.